A recording can claim any number of events in one tick, and decoded ticks take far more memory than the file. A hostile file could therefore exhaust memory. Reading should refuse oversized ticks and keep a recording near its file size in memory. The fuzzer should check both limits.

This is the fuzz target for reading recordings. Once a recording parses, it checks the header ranges and that there are no more frames than size / 8. For each frame it checks the pick hits and the events. The reader now caps events per tick and stores ticks as raw bodies plus end offsets in the frames' bodies and ends. So the fuzzer should assert what the reader promises. No decoded frame may carry more than DEMO_MAX_EVENTS events. The concatenated bodies must not exceed the file's own byte count. The cap of 8 bytes per frame stays as it is.

Bodies are the file's frames without their length prefixes, so bodies.size() ≤ size ought to hold for any input the reader accepts. I'll fold that check into the existing frame-count condition. The events check goes second inside the loop, right after the picked check. Iterating the frames now decodes each tick on demand, and that should decode cleanly for anything the reader accepted. The demo test already covers a tick of 1025 events being refused.